The cart list model ignores its store completely until the store reports its listing ready. Now that a catalogue can answer single carts during its first read and take its carts in on its own when the read ends, the list should follow the store's listing version throughout. It should show the carts once they arrive, without waiting or missing a change.

Right now `Follow()` returns early whenever the store is missing or `ListingReady()` is false. Only after that does it compare `ListingVersion()` with `m_version`. `listAll()` already handles a store that is still reading: it lists nothing yet and relies on the store's signal to call `Follow()` again once the listing is in. The extra readiness gate in `Follow()` probably duplicates that logic, and it can let a version change during the read go unrecorded. I drop it and keep only the null-store guard. The version comparison then decides whether `listAll()` runs, and `listAll()` keeps its own "nothing yet" rule. I reword its comment to say it lists nothing rather than waiting.

I still need to check whether `listAll()` records the version while the store is not ready, and whether a finished read always changes the version. If it does not, the model could skip the real listing. A test should open a model on a catalogue whose first read is held, check that the list is empty, release the read, and expect the model's rows to match the carts after the listing signal. It should also cover a file change made during the held read.